Drawing a prescription form at very small sizes, as the preview does, or at zero size, should never fault or produce a null image. Rendering must cope with forms only a few pixels high, including a logo and full prescription content, because previews hit this path routinely.

The preview scales forms down to a few pixels, and a form can even end up with zero height and width. The drawing code probably computes font sizes, logo scaling and line spacing from the form height. At tiny sizes these values may reach zero or go negative, which could divide by zero, build a degenerate font, or create a null scaled logo. I need to check those computations and clamp them rather than guard at each call site. Whatever fix I make goes in the drawing code, which is in other files.

The test pins this down. For each of the heights 0, 1, 7, 23, 60 and 140, it builds a form with makeForm, fills it via fillFullPrescription with a small blue logo, and sets the width to height * 99 / 210 to keep the aspect ratio. Rendering must then return a non-null image. Height 0 gives width 0, the fully empty case. SCOPED_TRACE shows which height fails. The larger sizes confirm normal rendering still works.